The same ASCII-only, locale-free case-insensitive string comparison is written out separately in several places: the settings editor, the case-insensitive file lookup, translation-file lookup, form-property matching and process detection. On top of that, the command-line codes for transfer syntaxes ("+x=", "+xs", "+xy", "+xi") are spelled out both in the settings editor and in the config code that builds the server's arguments. These copies can silently drift apart. I want one shared definition of each, with no change in behaviour: the same matches, and the same codes accepted and shown.

In the settings editor, `lowerAscii` and `equalsIgnoringCase` match setting names after stripping one leading dash. They also match the words "true", "false" and "off", and the transfer-syntax codes. Those codes come from a literal table, `kSyntaxCodes`, that pairs each `TransferSyntax` with its string. The config module has its own `transferSyntaxCode` switch in an anonymous namespace, which returns the same four strings and an empty view for `None`. The file-access code has `equalIgnoringAsciiCase`, the translation file has `upperAscii` plus `equalsIgnoringCase`, form properties have a lambda-based version, and process detection declares `equalsIgnoringAsciiCase` in its header. The underlying problem is duplication. Every copy can be edited on its own, and the syntax codes in particular form a protocol with the server, so they should exist once.

Some copies fold to lower case and others to upper case, but the results are the same. Each one only identifies 'A'..'Z' with 'a'..'z' and leaves every other byte alone, including bytes in the code page's upper half. Two strings are therefore equal under one mapping exactly when they are equal under the other. That means one shared helper in config, `config::equalsIgnoringAsciiCase`, can replace all of them without changing any match. Config is the natural home because the file-access code already lives there and the other modules already depend on it. The process header keeps its public name through a using-declaration, so the callers in the process namespace probably need no edits. The file-access code also switches from the misspelled `equalIgnoringAsciiCase` to the shared name.

For the syntax codes, I could keep the literal table here and call it the reference. The config function is the one that actually talks to the server, though, so I'll make `transferSyntaxCode` visible from config and build `kSyntaxCodes` from it. The "none" entry stays local, because that function returns an empty view for `None`, and the table keeps its current order: `None` first, then Uncompressed, JpegLossless, JpegLossy and ImplicitVR. The table becomes a namespace-scope vector filled by an immediately invoked lambda. That calls a function defined in another translation unit during static initialization, which is fine because it is a plain function returning string literals. No other static object is involved, and the views stay valid. Since the code type becomes `std::string_view`, `shownValue` has to build a `std::string` explicitly.

I need to keep one edge case in mind. If the function ever returned an empty code for one of the four syntaxes, an empty value would match it. Only `None` maps to empty today, and it is excluded from the loop. The translation-file comment about umlauts being matched only by themselves also has to stay true under the shared helper, and it does, since only ASCII letters are folded. Beyond this file, config needs a header for the shared comparison and a public declaration of `transferSyntaxCode`. The other modules need the include added and their local helpers removed.

Tests should pin down the following:
- Setting names match in any ASCII case, with or without the dash.
- "TRUE", "False" and "OFF" are accepted.
- "+XS" selects JpegLossless, and `shownValue` round-trips every syntax, with "none" for `None`.
- Bytes above 0x7F are not folded.
- Process detection and translation lookups behave as before.